The bottom-chine form already copes with overflowing text such as "1e999", but a finite yet enormous entry like "1e300" for the hull length, a profile height or an S shape is taken as typed. The line laws raise these values to powers and iterate on them, so the design ends up holding infinities or NaNs. Such entries should be brought back to a generous limit, marked on the box and refused once, so that the computed lines always stay finite.

In bouchain1::Valider_Click the length box handles an empty or overflowing entry in its first branch. Any other value falls into the else branch, which only turns the box white, so 1e300 stands as the length. The fore and aft heights are clamped with kOpen, an infinite upper bound, so only their lower side is checked. The two S shapes are read with BoxNumber and stored as they are. Each of these values is finite on its own, but the line laws overflow when they work with them. The wider wild-text test only tried "1e999" and "-1e999", which is why this never showed up.

I am putting shared limits in the helper header: kLongestHull, kHeightPerLength and kLargestSShape. They sit far beyond any real hull and exist only to keep the arithmetic finite. The length is clamped to [0.1, kLongestHull]. The heights are capped at kHeightPerLength times L rather than at a fixed figure, because what breaks the lines is a height out of proportion to the hull. For the aft height the lower bound stays -heightFwd(1). The S shapes are clamped to ±kLargestSShape and written back only when they are out of range, so an ordinary entry keeps the text the user typed. bouchain2 and bouchain3 have their own open-ended height and sheer caps. There I take std::max of the lower bound and the cap, so the range cannot invert when the chine below already sits above the cap. kOpen then goes away in those files.

The tests should check that 1e300 turns into 1e6, 600 or -100 with a yellow box, and that bouchain3's sheer caps at 600. The wild-text test should sweep plan, profile and bow texts against each other and require X, Y and Z to stay finite at every point.